The end-to-end test for account changes against the local account services covers mobile binding and bonus points, but never exercises avatar upload. A regression in uploading a new profile picture would go unnoticed. The test should cover uploading an avatar file and expect it to succeed.

The Login2AccountsEndToEnd test currently walks the driver through binding a new mobile number, checking that a wrong SMS code fails and the real one succeeds. It then moves straight on to APIGetBonusPoint. The driver already has APIUploadNewAvatar, which takes a file path, but nothing in this flow calls it. The upload probably has to read a real file from disk, and that is why the call needs a file to exist. I do not want to ship a fixture image or write into the working directory, so a QTemporaryDir that cleans up after itself is the natural scratch space. I need to add that include.

The file content only has to look like an image. A few bytes with the JPEG start-of-image marker and a ".jpg" extension should be enough, assuming the local service does not fully decode the image. That assumption still needs a check against the service. Opening the file is asserted, so a filesystem failure stops the test instead of looking like an upload failure. The upload itself is an EXPECT_TRUE, so the bonus-point checks that follow still run.